On the delivery report, a customer with no territory and no telephone numbers shows texts left over from the previous customer's orders, here Adams's territory or phone showing on Moreau's line. Each order's line should show only its own customer's details, with blanks where there are none.

The report builds one line per order, listing the customer name, territory, telephone number and amount. When Moreau (customer 33) has a null customer_territory and no telephone_no rows, the line still shows Adams's values. That points to the per-order lookup keeping the last fetched value when a query returns no row or a null, instead of clearing it. That print code still needs a look. The fix is to reset the territory and phone fields for every order before filling them, rather than special-casing Moreau or blanking only on null, because a missing row and a null value both have to come out empty.

The test nulls Moreau's territory and deletes his phone numbers, then prints. It finds the "Moreau, Marc" line on the first page and requires that line to be exactly the name, whitespace, and $29.26 with nothing in between. That rules out any stray text, whichever source it came from.